Many test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, each in a slightly different way. Some leak on an early assertion failure and others shell out to rm -rf. Temp-folder creation and cleanup should behave the same way everywhere, and a folder should be removed even when a test stops partway.

The DroppedFolder fixture makes "/tmp/menudropXXXXXX" in SetUp and asserts on mkdtemp. In TearDown it removes config.json by name and then rmdirs the folder. That cleanup only knows about one file, so anything else a test writes leaves the directory behind. Other suites repeat the same pattern with their own variations. I'm moving this fixture onto the shared testkit::TempFolder helper, which the other suites are adopting too. It is declared as a member named made with the prefix "menudrop", and folder is initialised from made.path().

Because folder is declared after made, member initialisation order guarantees the path exists before folder is read. Destruction handles removal, so TearDown keeps only ConfigParser::purge() and the MenuSetup teardown. SetUp still asserts that folder is non-empty, which probably catches a failed creation, though I should check what the helper returns on failure. The existing dropped-folder tests should still pass unchanged, and no menudrop directory should be left under the temp dir afterwards.